The `ScreenHost` member holding the device info returned by `installScreen` is called `previousDevice_`. That name suggests it belongs to whatever host came before, which misleads anyone reading the teardown path. It should be named and documented for what it actually holds, with no change in behavior.

The constructor stores the result of `installScreen(options)` in `previousDevice_`. The destructor calls `uninstallScreen(device_, previousDevice_)` only when that pointer is non-null. The value is the device info from before any host existed, and it is probably set only when this host installed its own screen. The old name invites the wrong model: that each host restores its immediate predecessor's device. With nested or sequential hosts, someone could "fix" the restore logic based on that misreading.

I'll rename the member to `baseDevice_` in the header, the initializer list and the destructor. I'll also add a short comment on the declaration saying where the value comes from and when it is present. Keeping the field and the null check as they are means teardown runs exactly as before. Any other references to the old name still need a look so the build stays clean. Since behavior does not change, the existing teardown tests should pass unchanged and no new test is needed.